The save-progress code (the header, its source and its tests) is not laid out the way the project's formatter would produce it. Access specifiers sit flush left, switch cases are not indented, trailing comments are misaligned, the nlohmann include stands apart from the other includes, and some lines are wrapped differently from the column limit. Reformat these files to match the project's clang-format style with no change in behaviour, so that diffs stay clean and formatting checks pass.

The header keeps `public:` and `private:` at column zero inside `GameProgress`. It puts `<nlohmann/json.hpp>` in its own block after the standard includes, and aligns the `SaveStep` comments one column short of what the formatter wants. The source and the test fixture have the same flush-left specifiers in `FileHandle` and `ProgressTest`. `counts_as_true` keeps each case label and its return on one line, level with `switch`. Short functions like `can_skip_sound` sit on one line, and several expressions are wrapped by hand. Everything matches what clang-format emits with an access-specifier offset of two, indented case labels, a single merged include block, short functions kept off a single line, and a column limit of about 100. So I apply the formatter rather than hand-edit, so every file lands on the same output.

Since the whole change is whitespace and include ordering, the only risk is include order. Moving the json header in among the standard headers is harmless because each is self-contained. I leave the enum values, `SAVE_STEP_COUNT`, and every string and byte escape in the tests untouched, including the UTF-8 literals whose trailing comments are the only thing that move. No new test is needed. The existing suite, especially the exact-save-format and killed-write tests, should pass unchanged, and a formatter check should report nothing afterward.